Each back-end constructor ends by calling the base inferencer's `__init__` with the common settings. Right now that final call is written out by hand in several places. The ONNX Runtime and TensorRT back-ends also pass `inference_dtype`, so they cannot reuse the shared helper, which only knows the five common settings. Every back-end should end its construction the same way, including those that take an element type, so the call is not copied and does not drift between back-ends.

Today `init_base` calls `super(cls, self).__init__` with five keywords: checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity. The ONNX and TensorRT constructors need one more keyword, `inference_dtype`, so each builds its own `super().__init__` call. The torch `define_backend` also writes the five-keyword call inline instead of using `init_base`. I want one helper that fits all of them. I'll add a trailing `inference_dtype` parameter that defaults to an empty `py::handle`. When it is empty, the keyword is not sent at all, and the base fetches the type from the model as it does now for back-ends without a dtype. Passing `None` instead would not be the same thing: the keyword would be present. Because the keyword set now depends on this argument, I'll collect the settings in a `py::dict` and call `__init__(**settings)`. I'll insert them in the base's parameter order, with inference_dtype before logging_verbosity. That order doesn't matter for keyword binding, but it keeps the code easy to read against the base signature.

The callers change with it. ONNX passes its dtype last. TensorRT passes the GPU hardware and `input_sizes_from_graph` as the shape argument. Torch moves to `def_checkpoint_init` plus `init_base`, which probably keeps its defaults the same, but that is worth a check. Tests should cover three things. With no dtype, the base's `__init__` receives no `inference_dtype` keyword. With a dtype, for ONNX and TensorRT, the keyword reaches the base unchanged. Torch construction behaves as it did before.